Anything typed into a form in the data editor can be lost without warning. Closing the window, quitting with Ctrl+Q or logging out discards unsaved values and asks nothing. A crash loses everything since the last save. Export to Excel also fails quietly: a failed export, or a machine with no program for .xls files, leaves the user with nothing. An older workbook may even be opened as if it were the new one. Users also have no easy way to find required fields they have not yet filled in. The editor should protect typed work, report export problems clearly and point out missing required fields.

Right now the main window does not track whether the fields have changed. ExitCmdExecute just calls close(), and nothing handles the close event, so a window full of typed values closes at once. LoadForm ignores the result of RunShowingErrors. New, Open, Save and Save As only change FFileName. The export command ignores what the grid's ExportExcel member returns and passes the file to OpenDocument, which returns nothing. So a failed write or a desktop with no Excel viewer goes unnoticed, and a stale workbook from an earlier export can be the file that opens.

The root gap is that nothing tracks changes. I will put a small tracker object on the grid that emits contentChanged. Load, New, Open and every successful save reset it through one MarkClean helper. That helper also stops the recovery timers and removes the recovery file, so a clean state never leaves stale recovery data behind. The tracker listens to the grid, so I need an explicit destructor that deletes it first. Otherwise, in the default member order, it could still receive signals from a grid that is being torn down.

Closing goes through ConfirmClose. With unsaved changes it asks Save, Discard or Cancel. The Save choice reuses SaveCmdExecute inside RunShowingErrors, so a cancelled file dialog or a failed write simply leaves the form modified. ConfirmClose returns !IsModified(), which keeps the window open in both cases. Once a close is confirmed, FCloseConfirmed stops a second question. I also connect commitDataRequest with a direct connection so logout is covered too. When the session manager allows interaction, the same question is asked and a Cancel cancels the logout. Without interaction, the values are written to the recovery file for the next start.

For crashes I keep a recovery file per form definition. It is acquired only when the form loaded completely, and of two editors on one form only the first gets it. Writing on every keystroke would serialise the whole form data too often. Instead a quiet timer (RecoveryQuietMs, 1000) waits for typing to pause, and an interval rule (RecoveryIntervalMs, 30000) allows at most one write per interval. I read the time through a virtual CurrentMSecs so tests can move the clock. A failed write is reported only once. OfferRecovery runs from main once the window is shown. It ignores a recovery file older than the workbook, since that data belongs to a different form. It reads the file with a size cap, sets aside a corrupt file and says where it went. The restored values stay unsaved, so closing still asks about them.

The export now removes the target first and throws SWriteFileError if the grid reports failure. If opening fails, it asks whether to save the workbook elsewhere. It then copies the file with readFileCapped and writeFileAtomic, using a save dialog configured for .xls. The new F8 check lists up to fifteen empty required fields, makes the first one active and counts the rest. A zero-delay timer refreshes the red frames around empty required fields after each change.

Tests should cover the close cases in a table: unchanged, Cancel, Discard, Save with a name, Save with the dialog cancelled, and Save that fails with one error. They should check the timing of recovery writes against the fake clock and the restore question and its refusal. They should also check that stale or corrupt recovery files are handled and that the export fallback works when the open fails. The recovery folder should point at a scratch directory so tests never touch the user's own files.